The form has its own loop that finds the next unused numbered output folder. Other places need the same "next free folder" rule, so it lives in more than one place and could drift apart. The form should use one shared rule that can be tested without the UI.

Right now TForm1::NextFreeFolder counts n upward from 1. For each n it appends IntToZeroPadded(n, 3) to the prefix, checks DirectoryExists, and returns the first candidate that is missing. That logic sits inside a Qt form method, so it can only be reached through the widget. The job code is already being reshaped: split planning is moving out of the form, and helpers are being trimmed out of JobCore. So I want this rule to sit as a plain std::string function in the zendra namespace, declared in app/jobs/JobCore.h. The form method then converts the QString prefix to std::string and back, and nothing more. I'm keeping the method rather than deleting it because its callers, such as UpdateOutputFolder, probably still expect a QString.

The behaviour has to stay exactly the same. Padding is three digits, counting starts at 1, and 999 rolls over into wider numbers as IntToZeroPadded allows. There is still no upper bound, so a full directory still loops. I still need to confirm that the shared version matches that loop.

A test should pin down a few cases:
- an empty parent gives prefix + "001"
- existing 001 and 002 give 003
- a gap (001 and 003 exist) gives 002